The WWW download window currently takes an injected callback that it runs when the results page has been saved to its temporary file, so the import window can open. That makes it awkward to build and to observe. The window should instead announce the save in the ordinary Qt way, so any number of listeners can react, and its constructor should no longer need a callback.

Right now TWWWDownload holds a std::function named showImportWindow_, passed in through the constructor. In WebBrowser1DocumentComplete, once the page has been written, it calls showImportWindow_ if it is set and then closes. Every caller, including the test fixture, has to supply a lambda just to count or react to that moment. The class is already a Q_OBJECT QDialog, so a Qt signal fits better than a stored callable. I'm adding a pageSaved() signal, emitted at the same point, before close(). The header comment should say so, because listeners may rely on the window still being open. The callable parameter and member go away, and so does the functional include.

Whoever builds the window in the application probably passes a lambda today. That call site still needs a look: it has to drop the argument and connect to pageSaved instead. In the tests, I'll route window creation through a helper, Make, which also connects pageSaved to the importShown counter, so missingBrowserProgram no longer builds the window by hand. The existing tests should still pin down that importShown goes up only on a successful save, and that the failure paths that close early never emit the signal.